The lifetime tests keep two small helpers in the anonymous namespace: one builds "parent deleted / deleteLater" data rows for a list of combo kinds, the other performs the deletion either way. Only the combo popup test uses them now, so a reader has to jump back to the top of the file to see what rows exist and how the combo dies. I want that test to read on its own, with the same rows and the same behaviour, and without the one-caller helpers.

Right now comboPopupOpen_data calls addKillRows with the four kinds "no-wheel", "hide-notifying", "item" and "user-data". That adds the "kind" and "viaParent" columns and two rows per kind. In comboPopupOpen, kill(parent, combo, viaParent) either deletes the parent widget or calls deleteLater() on the combo. The other test files are being trimmed in the same pass. As far as I can tell, comboPopupOpen is the only caller left for both helpers. The abstraction hides more than it saves: the row names and the two deletion paths are exactly what someone debugging a failing row needs to see.

So I inline both. The data function declares the two columns itself and loops over the same four literals, producing the same "%s, parent deleted" and "%s, deleteLater" row names. The shared comment moves above it. In the test body, the branch goes in directly. One detail: parent is a guarded pointer, and kill took a raw QWidget*, so the conversion happened silently. Inline, I write delete parent.data() to match the cleanup call that already follows. When the parent was already deleted, that later delete acts on a null pointer and does nothing. When only the combo went, it tears down the parent as before.

Nothing outside this file should change. The helpers sit in the anonymous namespace, so the compiler would flag any other caller. The check is that the test still lists eight rows with unchanged names, and that each row still ends with guard null after QTRY_VERIFY and no crash during the short wait afterwards.